Drawing a whole screen of entities is slow on busy screens because every entity is recorded and drawn strictly one after another. I want screen drawing to use more of the machine, so entities are handled in several parts at once. The output must stay exactly what drawing each entity one by one gives: the same pixels on the work, target and sub-window images, the same font size left on each surface afterwards, and the shared bevel colours left as sequential drawing would leave them. Existing screens must look unchanged.

Today the per-entity recorder, DrawEntityWith, does everything in one pass. It sets the surface font's point size from the cell width, FontScale and FontAdjust unless the entity is "[design]". It builds a TextFace from that font, records the entity's shapes into one DrawList, and also writes shared state: it resets EntityAttrs[KindOptionButton].TrimMode. That shape only works if entities run in order on one thread. The font size set by one entity carries over to every later entity, and any global write would race if entities were recorded side by side. The bevel colours are shared globals too, and each entity leaves them in some state.

I plan to split the recorder in two. The order-dependent part stays sequential and cheap: EntityFace settles the font size, or keeps it for a design entity, and hands back a face. KeepBevelsOf reproduces what drawing leaves in the bevel globals through MakeBevelColours. The expensive part, RecordEntity, takes the face and a design flag and only reads shared state, so chunks of entities can be recorded into separate DrawLists in parallel. The bands drawer then has to accept several lists for one image and keep their shapes in list order. Plan and DrawBand become static and work over a span of lists, and a DrawJob carries lists rather than a single list. I prefer this to one mutex-guarded list or to recording all entities into one list from many threads, because band order has to match the sequential order exactly.

The edge cases are the ones the sequential behaviour hides. A "[design]" entity must pick up whatever size the entity before it set. Entities with Region set draw on the sub-window surface with their own running font, separate from the main surface's. The final font sizes on both surfaces must match the sequential run, and so must the bevel globals after the last entity. The DrawList test should also show that two half-lists drawn as one job give the same image as one list.

The screen test should therefore grow to 150 entities, enough to be read in several parts. FontAdjust should vary per entity, every sixth entity should be a design entity in pixel coordinates, and every tenth should go to the sub-window, which needs a SubWindowRect. The expected images come from DrawEntity one by one on the right surface. Before calling DrawEntities I zero the bevels, then check they come back to the sequential values. I also check the sub-window image and both surfaces' point sizes, alongside the work and target images.